The movie decoder is linked straight against FFmpeg, so the program needs the FFmpeg libraries at build time and at start-up. Where they are missing it cannot run at all, even though movies are only a small optional part of it. Movies should instead be optional at run time. The program should start without FFmpeg present and look for the libraries only when a movie is first wanted. If they cannot be found, opening a movie should fail with an error text that says why, and the check for whether movies can be decoded should answer false instead of always true.

The decoder includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly: av_find_input_format, avio_alloc_context, avformat_open_input, the avcodec_* send/receive pair, sws_getCachedContext and sws_scale, av_rescale_q, and the frees in the destructor. Each of these is a link-time symbol, so the executable has a hard dependency on the FFmpeg shared libraries. CanDecodeMovies simply returns true, which matches that arrangement: if FFmpeg is missing, the process never starts, so the question of whether movies can be decoded never comes up.

I want FFmpeg loaded when the first movie is needed. The loading belongs in a separate unit, platform/movie/FFmpegLibrary.h. It exposes an FFmpeg struct with one member per function this file uses, plus LoadFFmpeg(std::string& error). That function returns a pointer to the table, or nullptr with the reason in the error. The header still has to provide the types this file names: AVPacket, AVFrame, AVCodecContext, AVRational, AV_NOPTS_VALUE, AVERROR_INVALIDDATA, AV_PIX_FMT_BGR0, SWS_BILINEAR, AV_LOG_QUIET. So this file drops the extern "C" include block and includes that header. Whether the header gets those names from the FFmpeg headers or declares them itself is for that file to settle.

The change here is mostly mechanical. Every FFmpeg call becomes a call through the table. DecodedMovie takes a const FFmpeg& in its constructor and keeps it as m_ff, so each instance calls through the table it was opened with. The destructor must go through m_ff as well, because the symbols it frees with no longer exist at link time. Holding a reference means the table has to outlive every movie. That is fine if LoadFFmpeg hands out a process-lifetime object that is loaded once and never unloaded. I need to make sure the loader really works that way. An alternative is to wrap each function in a free-standing shim with the old name. That would keep this file almost untouched, but it would hide where the table comes from and would need a global null check inside each shim. Passing the table explicitly is clearer, and it keeps the one-time failure check in a single place.

OpenDecodedMovie calls LoadFFmpeg first. On failure it returns nullptr and leaves the loader's error as the text the caller sees, which is exactly the reporting the task asks for. Only after a successful load does it set the log level to quiet through the table, and then it constructs the movie. CanDecodeMovies calls LoadFFmpeg with a throwaway error string and returns whether a table came back. That means the first query may try to load the libraries. The loader should remember a failure so that repeated queries stay cheap, and that also needs checking there.

There are some edge cases to keep in mind. If the libraries are found but are of an incompatible major version, the struct layouts this file reads directly would be wrong: codecpar, streams, nb_samples, pkt_duration, avg_frame_rate, thread_count. The loader has to refuse such a version rather than hand out a table. Macros such as AVERROR_INVALIDDATA and AV_NOPTS_VALUE are compile-time constants, so they need no table entry. The container whitelist, codec whitelist and silent logging all behave as before.

Tests should cover two cases. With FFmpeg present, a movie opens and decodes pictures and sound exactly as it did before. With the libraries unavailable, CanDecodeMovies returns false, and OpenDecodedMovie returns nullptr with a non-empty error and does not crash. Build files must also stop linking FFmpeg directly, or the start-up dependency stays. That is outside this file and still needs doing.